The "can't send email" and "no email template" warnings are built in two places: the feed window's email command and the command-line send path. Each has its own copy of the key lookup and message-box call. I want one shared way to refuse a send, so both callers show the same title and text and cannot drift apart.

Today `ItemMailer::readiness()` only reports NoServer, NoTemplate or Ready. Each caller maps that to a message itself. `frmViewFeed::emailCurrentItem` has a local `box` lambda. The CLI send command has a `box` helper plus `readyToSend`. Both build a key, append `_TITLE`, and call `Messages::exclamation` with `getMessages`. I'll put that mapping in a static `ItemMailer::refuse(Readiness)`. NoServer gives MSG_EMAIL_CANNOTSEND, and any other non-Ready state gives MSG_EMAIL_NOTEMPLATE. Ready does nothing, so a careless call is harmless. The mailer then needs the Languages and Messages includes.

The feed window keeps one difference. On NoServer it first asks whether to open the email settings. If the user says yes, it opens them and returns without a warning. If the user says no, it falls through to `refuse`. The CLI drops `readyToSend` and calls `refuse` when readiness is not Ready, returning 1. While I'm in the CLI files, their local `out`/`say`/`failed` helpers give way to shared print helpers, and those helpers probably need a check that they exist and behave the same. A test should pin down the key chosen for each readiness state and that Ready shows nothing.